When the database connection is closed, database operations fail with messages that are inconsistent, or with no message at all. A statement run reports its own hand-written Portuguese text. Transactions and named locks fail silently or pass on raw driver text. Every database path should report a lost or closed connection in one consistent, understandable way, and should classify it as a gone-away error. Callers can then recognise the failure and tell the user what happened.

Today `StatementRunner::run` checks `database().isOpen()` and calls the one-argument `fail` with an inline Portuguese string. The message is hard-coded here and may differ from what other call sites say. No error class goes with it, so a caller can't tell "not connected" apart from an ordinary SQL error. Elsewhere, `Transaction` and `NamedLock` are getting the same open-check. Both will use a shared `ServerError::notConnected()` text, and `Transaction` will also use the `ServerError::GoneAway` classification. Raw `lastError().text()` uses are being routed through `ServerError::explain`.

Here I include `core/db/servererror.h`. I replace the literal with `ServerError::notConnected()` and pass `ServerError::GoneAway` as the second argument to `fail`. This matches how `Transaction` calls its own `fail`. It assumes `StatementRunner::fail` accepts a code as a second argument; if it doesn't yet, it needs an overload. A test should close the connection, call `run`, and check three things: it returns false, the error text equals `notConnected()`, and the recorded code is `GoneAway`.